Settings enums currently use a raw-value table in the settings layer. Other code uses a separate enum-case table in the desktop layer. Because there are two mechanisms, tests and printers have to mix them. I want every enum described once through one shared table, so names, raw values and case listings all come from the same place.

Today MultitouchSensitivity specializes settings::RawValueTable, and its cases are pairs of enumerator and integer. The header pulls in settings/raw_value.h and <utility> for std::pair. The table carries the stored integer but no case name. Meanwhile test helpers look up names through desktop::caseName and desktop::allCases, which is a separate table. The fix is to move this specialization into zoral::platform as EnumTable, which also closes and reopens the namespaces around the enum. Each case then becomes a RawCase holding the enumerator, its name and its raw int. This enum is integer-backed, so unlike the string-backed settings enums it does not set rawValueIsName. It still has to carry explicit names. I probably also leave out the declaration-order static_assert the others get, until I've checked that it applies here.

The integers 1 through 4 must stay exactly as they are, because they are what users' settings files hold. The moved raw-value test should pin low through monterey to 1, 2, 3 and 4, and check that raw values like 4 resolve back through fromRawValue. Printers and other callers of RawValueTable and rawValue need to move to the platform versions as well.